Numbers on the command line are read in several inconsistent ways. Options refuse surrounding blanks, such as a trailing CR from a CRLF script or a no-break space. sdowrite uses its own looser rules, and negative values are handled unevenly. Every command-line number should follow one set of rules, with one range per option and clear errors that name the bad argument.

Today the header offers cmdline_parse_uint, which takes only an unsigned word with base detection. It refuses any leading blank or sign and uses strtoull, so trailing junk or a value over max is refused. Option setters go through parse_setter and print their own message. The SDO write path has its own helpers. number_part trims spaces, tabs and a trailing CR/LF, and is_whole_number uses strtoll. So the same text can pass in one place and fail in another, and a line from a CRLF file fails as an option but passes as a write value. The cause is that there are several readers, not one.

I replace them with a single signed reader, cmdline_read_number. It trims blanks on both sides, including the UTF-8 no-break space, and takes a '-' only when min is below 0. It refuses '+' and checks for overflow against the INT64_MIN magnitude. It writes *out only on success. I do not tune strtoll, because it would still accept a sign and locale-dependent blanks. A table gives each option its range: nodeid 0..127, mindex up to 0xFFFF, baud from 1, and listen bounded below the endless marker. Those callers and the sdo job, which now needs the given value and its sign, have to change. Tests should pin trimmed CRLF input, a bare "0x", a refused '+', 08 refused as octal, and the range limits at both ends.